The station list in the main window is mostly inert. Double-clicking a station, or pressing Space or Enter on it, does not start playback. The picture button meant for adding favourites does nothing, and neither do the "add favourite" and "favourites" menu entries. The Stations menu entry only flips the panel's visibility. Station details are missing too: the rating marks and notes never appear, and the play time is squeezed into a tiny corner next to the bandwidth. The panel should behave as users expect, so that they can start stations, manage favourites and see a station's rating, notes and play time.

Today the station panel is mostly display. frmMain builds lstStations, lblStations, lblBandwidth, a hidden lblLen and a hidden, empty frameRate. It binds the list and the category combo to the browser model. Only picSearch and the rating button behind it do anything. The Stations menu entry just toggles frameStations. picTV has no handler, and menuAddFav and menuFavs are not connected. Nothing reacts when the user activates a station in the list. The window cannot show a rating or notes because frameRate holds no widgets.

The logic for list events, favourites and starting a station probably belongs in plain classes that work against interfaces, the same way Catalogue and VolumeControl sit behind CatalogueView and VolumeView. So I make frmMain a StationView too and implement the small surface those classes need: frame visibility, focusing the list, showing the stat label, and setting the play time, notes and rating marks. It also needs sendF2ToActiveWindow. I send that event to the focused widget rather than posting it, so the application tries it as a shortcut first. That widget is the active window's focus widget, or the window itself when nothing has focus. With no active window the method does nothing. I route the Stations menu through stationListEvents_.menuStations() instead of toggling the frame in place, so the list-event logic owns that behaviour and can also handle focus.

Member order matters because the members are built in the initializer list. inputBox_ and favorites_ must exist before stationListEvents_, which takes references to both. The header declares them in that order, with starter_ between them. Favorites needs the program folder for its file, so I pass favoritesFilePath(browser.programFolder).

Starting a station needs a StationPlayer. main creates the player page only after the window exists, so I cannot take it in the constructor. setStationPlayer builds a StationStarter later, and the start callback given to the list events goes through startStation(), which does nothing while starter_ is null. The header comment says that until a player is set, the start events only open a pending help page, so that fallback probably lives in the list-events code and still needs a check there. main now calls setStationPlayer(playerPage). The player must outlive the window.

For layout I narrow lblStations to 1600 twips. lblBandwidth moves to its right and widens to 2900, and lblLen drops below lblBandwidth, widening to the same 2900 and staying hidden until it is needed. buildRatingPanel fills frameRate with kRatingMarks hidden "mark" pictures in a row on the left and a word-wrapped lblNotes on the right. setRatingMarks shows exactly the first `shown` marks: a value of zero or less hides them all, and a value at or above the count shows them all. Notes go through displayText, while the play time uses qtext like the other labels. I give the new widgets object names (lblBandwidth, lblLen, lblNotes, pr1_0 and up) so tests can find them.

Tests should check the following. After setStationPlayer, activating a list entry reaches the player, and before it the start events do no harm. picTV and the add-favourite menu entry call favorites_.add(). setRatingMarks shows the right count at 0, in between and at the maximum, so the boundaries are covered. setNotesText and setPlayTimeText fill the named labels. sendF2ToActiveWindow does nothing when no window is active.